When the study screen is opened through the router, the back keys (Alt+Left and Escape) don't work until the user clicks into the page. Keyboard focus is elsewhere, so the pushed page or the hub can't be left by keyboard. Every study page should be closable from the keyboard as soon as it appears.

StudyScreen holds a scaffold_ for the hub and a stack_ of pushed pages such as the flashcard review. The back shortcuts only fire while focus sits inside the visible page. When the router shows the screen, nothing moves focus there. Focus probably stays on whatever widget had it before, so Escape and Alt+Left reach nobody. I want to handle this in showEvent. After the base class runs, I take the page being shown, which is stack_->top() when a page is pushed and otherwise scaffold_. If QApplication::focusWidget() is neither that page nor one of its descendants, I call setFocus on the page. Checking first means I don't take focus away from a child the user has already focused.

This only runs when StudyScreen itself becomes visible. Whether a page pushed later gets focus depends on the page stack, and I still need to check that. The test should route to /estudio as a guest and check that focus lands in the review page. It should close that page three ways: Alt+Left, the back button and Escape, each time ending on /estudio. Finally, Escape on the hub should return to "/". The fixture needs the window active for focus to exist at all.